When a batch conversion ends with failures, the summary box only lists the failed file names followed by "file conversion failed.", and gives no hint of why. The user needs each failed file's reason in the same box: the encoder's own error line when it printed one, otherwise its exit code, or that it printed no progress. A long list should stay readable: ten reasons at most, then "and N more". When the encoder cannot be started at all, the run should not hang with an empty progress window waiting for Stop. It should show the start error once, fail every file with that reason and close.

Today the convert command collects only the names of the failed files, and the summary is those names joined by ", " plus "file conversion failed.". Whatever the encoder said is lost. A refused option, an unknown codec, a crash and a missing input all look the same to the user. A missing encoder is worse. The window tests show the start error, then the progress window stays up with its designer captions until someone presses Stop. FailedFiles is empty, so the summary says nothing failed.

The window needs a reason for each failed file, not only a name. The choice of reason follows what the tests expect. If the encoder wrote an error line, that line is the reason, trimmed of its trailing "\r\n". If it just exited, the reason is "the encoder stopped with code N". If it ended without printing any progress, the reason is "the encoder printed no progress". If the process could not be created, the reason is "the encoder could not be started (code 2)", with the system error number. I keep the existing names line as it is and add the reasons under it: a blank line after "file conversion failed.", then one "name: reason" line per file, joined by "\r\n". I could have added one message box per failure, but a batch of dozens of files would then drown the user in dialogs. One box with a cap of ten lines and a closing "and N more" line keeps it short.

For the start error, the same failure would recur for every remaining file. So the window reports "Error while creating convert process!2." once, marks the current file and all later ones as failed with that reason, and closes with a cancel result instead of waiting for Stop. The same rule applies when the encoder disappears partway through a batch. Files that already converted stay converted, and the rest fail. The convert process must not be left marked Running.

Other places must follow. The progress window's constructor probably needs the process, the output folder and the caption passed in, since the window tests now build it that way. The engine has to deliver the reason with its end notice. FConvertError should stay empty in these cases, because the command itself met no error of its own.

In this command test I pin down the exact box text. The existing two-file case now gains "two.avi: the encoder printed no progress". A twelve-file batch alternates exit codes and printed errors. Its box must show all twelve names, only the first ten reasons in order, and "and 2 more". A missing encoder over three files must show the start error once, list all three with the start reason, leave no progress window open, and leave the process stopped.